When the groups page is opened from an editor standing near the right edge of the screen, the page and the volume window docked at its left can end up partly off the screen. Both should open wholly inside the available screen area, moved in together, with the volume window still docked flush against the page's left side and top-aligned with it.

Today the only pair kept on screen is the System Setup editor with its volume window: KeepEditorPairOnScreen works on FormQELSystemSetup alone. The groups page gets the volume window placed beside it by PlaceVolumeBeside, but nothing shifts the two back in when that lands beyond the screen edge. I will generalise the routine into KeepPairOnScreen(QWidget*), which takes the union of the window's frame and the volume window's frame, shifts the window by ShiftIntoArea against the main window's available area, and then docks the volume window beside it again. Shifting the window first and then re-docking, rather than moving each one on its own, keeps the two flush. A freshly shown window may have no frame yet, so I take the main window's margins in its place through a small FramedLike helper. That also fixes the first-opening offset of a title bar.

The test moves Main() to area.right() - 60 and opens the page with EditGroup. It checks that the area contains the union of both frames, that volume.right() + 1 equals frame.left(), and that the two tops match.